After a run, the program warns only when the computed rows hold values that are not numbers (NaN or infinite). Results that are finite but physically impossible go unflagged, such as gas shares outside 0–100 % or concentrations and flows clearly below zero. The user should be warned about the first unsound value of either kind, with reactor, day, column and value, and the run summary should carry that finding too.

Right now `results::refine` calls the local `firstNonNumber`. It walks the computed rows one by one, in each row reactor 1 and then reactor 2, and returns the first value that fails `std::isfinite`, as a `NonNumber` holding the reactor, the row's time and the column header. The result goes into `last_report.nonNumber`, and `MainWindow::MakePlots` warns from it. That check cannot see a negative concentration or a methane share above 100 %. Widening it here would leave the summary blind to the problem.

I am moving the check into the summary code as `firstUnsound`. It judges finiteness and plausibility together, with tolerances derived from the integrator's tolerances, and its result lands in `RunSummary::unsound`. So here I drop `firstNonNumber` and the `nonNumber` assignment and rely on `summarizeRun`. `RefinementReport` loses `nonNumber` and `<optional>`, and the main window reads `report.summary.unsound`. A test should pin down the following:
- a NaN is still reported first, at the right reactor and day;
- a slightly negative state within tolerance passes;
- a share just over 100 % plus the slack is caught.